The link log limits every kind of line: past the per-window allowance, it writes only a count. This is right for lines that repeat with the data on a bad line, such as resyncs, rejected or junk records, CRC and sequence faults, and empty reads. It is wrong for lines that diagnose the link. Recovery steps, init steps, re-open waits, port opens and closes, write failures and command sends all get cut. In particular, the final failure line of a recovery escalation can be lost, and that is the line needed most. Only the data-driven noise should be limited.

Today `LinkLogFile::append` passes every line through `admit(kindOf(text), now)`. `kindOf` keys a line by its first two words with digits dropped. A recovery escalation that retries within the minute therefore reuses the same kind ("SP RECOVER") for its start, steps and closing "fail" line. Once `linesPerKind` is used up, the failure itself becomes a count in a summary. That loses exactly the line that explains what went wrong. Init steps, opens and write failures have the same problem.

I could try to keep a list of diagnostic kinds exempt from the limit. The safer direction is the reverse. I'll keep a short list of line starts known to repeat with the data and limit only those, so any new or unforeseen line is kept by default. The list covers the "SR RESYNC", "SR VALIDATE_FAIL", "SR CRC_FAIL", "SR SEQ_GAP" and "SR SEQ_REBASE" prefixes, the buffer-overflow warning and the empty-read message. A prefix match on "SR RESYNC" also catches "SR RESYNC_AGGRESSIVE". `kindOf` stays the key for those lines, and I'll fix its comment example, which still mentions a command-log kind. The header comments on `LinkLogLimits`, the class and the command log need to say that only data-repeating lines are limited. The test should be data-driven. Each limited kind should write exactly `linesPerKind` lines. Each diagnostic burst should be written in full, ending with its last line, such as the recovery failure.